The XML and SQL dumps decide how to write each value (plain text, BLOB-family bytes, or binary bytes) by checking the field's type again for every field of every record. On large tables this repeats work that never changes within a table, and both dumps build their field lists separately. The type check should happen once per table, and the dump output must stay byte-for-byte the same.

Today the XML `FieldLine` calls `IsBlobFamily` twice and `IsBinary` once for each non-null value. `ValueBytes` then does its own `dynamic_cast` to `BF_BLOB`. The SQL `AppendValue` does the same again, and each of these is a `dynamic_cast` per record per field. The field set of a table is fixed while its records are walked, so the answer can be worked out once. I'll put a per-table list of columns in the header, each pairing the field with a three-way kind: plain, BLOB family (BLOB, Text, Picture) or binary. Both dumps build it through one shared function. The XML dump leaves method fields out and the SQL dump keeps them, so the function takes a flag for that. `ValueBytes` takes the kind too, so for a BLOB it can use a `static_cast`. That cast only holds because the kind comes from the same field, so callers must not pass any other kind. I'm not caching the kind on the field itself, because it only matters to the dumps.

The edge cases have to behave as before. In XML, BLOB-family values are always hex, while binary values are hex only when they have bytes. In SQL, an empty non-plain value is written as `''`. Quoted types still go through `ValueBytes`. A test should dump tables that hold BLOB, Text, Picture, empty and non-empty binary, NULL and method fields, then compare both outputs with the current output.